A result label can't be selected by dragging across it without also stealing the focus. A click on a result ends the edit in the box being typed into. Results should be selectable like text in any program, while the focused input keeps the focus and its edit.

Right now, pressing the mouse on a result label such as Label4 probably either moves the focus to the label or does nothing useful. If the label takes the focus, the focused line edit (Text3, the density) loses it and its edit is committed or ended mid-typing. The label most likely needs mouse-driven text selection without accepting focus, so its focus policy should probably be no-focus while its text interaction flags allow selecting with the mouse. I still need to check whether Qt's QLabel takes the focus on click when selection is enabled, and how the labels are built elsewhere.

The test pins down both halves. It focuses density, then presses near the left edge of velocity, drags to near the right edge, and releases. After that, the focus widget must still be density, and velocity's selected text must equal its trimmed text. Trimming covers padding spaces in the label. The session's dialog handling is a separate concern.